The Undo and Redo toolbar buttons use a generic turn-arrow glyph. At button size it does not read clearly as "go back" or "go forward", so the two buttons are easy to confuse. Each button should show a hooked arrow: Undo curving back and pointing left, Redo the mirror image pointing right. The pair should be clearly distinct at a glance, keep their current size and teal colour, and match the style of the other toolbar icons.

In ToolBarArt, BtnUndo and BtnRedo both call TurnArrow from the button centre, nudged by (2,3) or (-2,3), with radius 13, a direction flag and head size 9. The result is a compact circular turn whose direction is hard to read at 64×60. I want a hook instead. A stroke rises from low on one side, sweeps over, and runs level across the top into an arrowhead pointing sideways. That reads as a familiar undo/redo mark. The two buttons are mirror images, so I write the path once in a local lambda with a `back` flag. It sets a sign s to +1 or -1, and every horizontal offset from the centre is multiplied by s. The head comes from ArrowHead, with an angle of M_PI for back (pointing left) and 0 for forward. That way the mirroring applies to both the curve and the head.

The head has to sit at the end of the stroke. The path ends at cx - s*6 on the line cy - 9, and the head is placed at cx - s*15 on the same line. Whether those join cleanly depends on where ArrowHead puts its tip relative to the point it is given, which I still need to confirm against its definition. The vertical centre is lowered by 2 so the hook looks balanced in the frame. Each button captures the lambda by value. Size and colour stay at 64, 60 and QColor(60, 140, 120). There is no behaviour to test. I only need to check the generated images to confirm the two glyphs mirror each other and fit inside the button.